The protocol helpers for the Orvantic wire format and the Tessara text helpers sit in top-level namespaces, alongside the configuration flow code. They should move under a shared network grouping so that the protocol code is clearly separated. The tests have to keep compiling and passing after the move.

This read-back test refers to the protocol helpers by their bare namespace. It calls orvantic::buildPollReply to build the replies it feeds into datagramReceived. It calls orvantic::discoveryRequest to check that every datagram sent to 255.255.255.255 is the discovery request. The helpers are moving into net::orvantic and net::tessara, and the config flow code is moving into config::flow. Once that happens, these bare names stop resolving and the test no longer builds. The test's logic does not change: it still counts requests, checks the outcome, and builds each reply from the answer callback with Model.

I could add a namespace alias or a using-directive at the top of the test. I would rather write net::orvantic out in full, because the other test files do exactly that. Keeping the spelling the same everywhere makes later searches easier. The test needs no new assertions. Its existing check compares the request bytes against net::orvantic::discoveryRequest() itself, so it does not confirm that the moved functions still build the same datagrams. I should still check whether any test helper headers use the old names.